Text extraction gets several kinds of page wrong. Lines set at an angle get character boxes that are thin slivers, so selection and hit boxes miss them. Letter-spaced text is split into single letters, because the tracking counts as a word gap. Text written top to bottom in a vertical CJK font is joined with the upright line rules, so one column breaks apart. A Type 3 font whose glyphs are tiny in glyph space gets boxes a full em high. Extracted words, selection and search should handle all four cases.

Today, in text-only mode, show_glyph builds a character's box from two points: it applies the text rendering matrix to (0, 0) and to (w, 1) and takes their min and max. Under a rotation these are opposite corners of the advance-by-em rectangle. Their bounding box is not the rectangle turned. At 45 degrees the box for a 5 by 10 glyph becomes a narrow strip between two corners. I should apply the matrix to all four corners and keep the min and max of the four. For (AB) at 20 20 with a 45-degree Tm, the first letter should span from 20 − 7.0711 to 20 + 3.5355 across. Down the page it should run from 80 − 10.6066 to 80 (the page is 100 high and flipped). The two letters must still read as "ab".

Letter spacing is the second cause. The box covers only the glyph's advance. With 3 Tc at 10 points, each box ends 0.3 em before the next one starts, which is past kWordGap (0.15). So gap_before inserts a space between every letter. I could raise the threshold, but that would also hide real word gaps. I'd rather stretch the box by the tracking, char_spacing / size, so it reaches where the next letter begins. Word spacing and TJ offsets stay real gaps. Negative Tc should not shrink the box, so the extra is clamped at zero. Tests: "abc" for tracked and tight text, "ab c" with a space or a −2000 TJ gap. For (AB) at x 10, the first box's x1 and the second box's x0 should both be 18.

Vertical writing is the third case. gap_before compares vertical centres and heights. For a column, each next glyph sits lower on the page, so it looks like a new line. TextItem needs a vertical flag, and page_text_add gets it as a defaulted argument so other callers keep working. In gap_before, when both items are vertical, I turn the rules a quarter: the column width is the em. A move across by more than 0.7 of it, or back up by more than a quarter, starts a new line. A drop of more than kWordGap down the column is a space. The tracking widening should not apply to vertical text, so it only applies when the horizontal advance tx is nonzero. Where the TextChar is turned into a TextItem, the vertical flag has to come from the font's writing mode. That code still needs a look.

Type 3 fonts are the fourth case. They are often scaled up through the text matrix with glyphs far below the em, so an em-high box is many times the glyph and gaps between glyphs look tiny. In load_type3 I'll read FontBBox through FontMatrix and store the top as type3_top. show_glyph then uses that height in place of 1. The bbox is a guess, so I keep the em whenever it is empty, when its top reaches an em or more, or when it is narrower than half the widest advance, as a placeholder [0 0 1 1] would be.

For tests I need a vertical font. In text_fonts I'll add object 9 as a Type0 font with Identity-V, with a CIDFontType2 descendant using DW 1000 and a ToUnicode bfrange mapping 0x41..0x5A to capitals. page_text_of must list it as /V. The column tests expect "ABC", "AB\nC" for a column 20 points to the left, and "A B" for a 500 TJ shift down the column. For Type 3, each row writes its own font at a 240-point em. The baseline is at 380 and the glyphs are 0.1 em apart. A bbox reaching 30 units above the baseline gives a 7.2-point box and "x x". The placeholder, over-tall and empty boxes keep a 240-point box and give "xx".

These fixes should lift the pdftotext oracle comparison. Its floor can then go from 0.88 to 0.90, and the comment listing the remaining disagreements needs updating too.